GetServerCertificate puts the first endpoint's server certificate into the security settings, whatever that endpoint's security policy and mode are. It should use the endpoint matching the settings' policy and mode, and set no certificate when none matches. Otherwise the connect can fail against servers whose endpoints carry different certificates.

Today GetServerCertificate calls GetEndpoints at the URL and copies the first endpoint's server certificate into the SessionSecurityInfo. The session connect now takes the certificate from the endpoint of our policy and mode, and a configured securityInfo.serverCertificate must be that same one, or the connect fails with BadCertificateInvalid. So a server that lists, say, a None endpoint or a different certificate first makes the connect fail. I match on sSecurityPolicy and messageSecurityMode the way the connect does. I don't prefer some other endpoint as a fallback, because any other certificate would fail the comparison anyway.

When no endpoint matches, I leave serverCertificate empty. The connect then looks up the endpoint itself and reports the mismatch there. The return value stays the GetEndpoints status, so a missing match is not reported as an error here. The header comment needs updating to describe this, and the callers probably need a look. A test should use endpoints with different certificates where the matching one is not first, and check that its certificate is chosen. A second test should use endpoints where none match, and check that the certificate stays empty and the status is Good.